The inner edit of a text editor does not behave like a native edit in three ways. The after-key-down notice fires for every key typed into it, even one that moved the caret or changed the text. A read-only inner edit should copy on WM_CUT and ignore WM_CLEAR. Its WM_GETDLGCODE answer should ask for characters, for Tab unless Ctrl is down, and for every key when the editor is in place, so that the dialog does not take those keys. Handlers that react after the editor, such as grid navigation, depend on this.

Today the WM_KEYDOWN branch of PreviewInnerMessage runs KeyDown inside the FInnerKeyDown scope. Then, if the guard is still alive, it calls DoAfterKeyDown with whatever key is left. So Left in the middle of "rock" reaches the after-key-down handler even though it moved the caret. A handler that moves to the next cell would jump away. Also, if the edit model zeroed the key while handling it, the notice hears 0 instead of the key that was pressed. The notice should fire only when the keystroke left the inner edit's text and selection unchanged, and it should carry the real key.

The existing test already relies on SaveTextEditState and CheckTextEditState to tell whether a keystroke changed anything, so I use them here. I save the state before KeyDown, and I call DoAfterKeyDown only when CheckTextEditState reports no change. For the key, I keep the message's key if it is still non-zero. Otherwise I use the key as it reached the model: EditKeyDown records it in a new FKeyReachingText member just before Model()->KeyDown, and I reset it to 0 before each keystroke. That way a key the text's keys swallowed is still reported, while one the editor's own handling took stays gone. Backspace at the start should not be heard because it is an editor key. I need to confirm which path takes it so the test's expectation holds.

The same before/after comparison already lives in TcxTextEditModel::KeyPress, which ends the fixed list's select mode when the text or selection changed. I move that decision out to the inner edit's WM_CHAR branch, where I can compare the inner edit's own state around HandleInnerChar, and I add Model()->EndSelectMode() for it. KeyPress then just forwards to BaseKeyPress. The guard matters in WM_CHAR too, since a handler may destroy the editor. I have to check that nothing else calls KeyPress and expects it to end select mode.

For the dialog codes, the inner edit has no WndProc of its own, so it answers WM_GETDLGCODE with whatever TCustomEdit returns. I override WndProc, let the base run, and on WM_GETDLGCODE always add DLGC_WANTCHARS. I add DLGC_WANTTAB only when GetKeyState(VK_CONTROL) shows Ctrl up, so Ctrl+Tab still reaches the form. I add DLGC_WANTALLKEYS when the editor is in place or its popup is open, so Enter and Esc go to the editor rather than the form's default buttons. This belongs in the inner edit rather than the container, because the dialog manager asks the focused window.

For cut and clear, what matters is the inner edit's own read-only flag. WM_CUT on a read-only inner edit should copy the selection and leave the text alone. WM_CLEAR should do nothing and not mark the editor modified. I still need to look at how the WM_COPY/WM_CUT/WM_CLEAR branches and the helper handling WM_CLEAR read the read-only state today, and make them consult the inner edit.

The tests should pin each case down. For the notice, I use a table over "rock": Left and Home at the start, Right at the end and Up are heard with their own key, while Left and Right inside are not, and neither is Backspace at the start. For cut and clear on a read-only inner edit, "bas" lands on the clipboard, the text stays "basalt" and the editor is not modified; once writable, clear leaves "alt". For the dialog codes, I check the wanted and unwanted bits for a stand-alone and an in-place editor, with Ctrl up and with Ctrl pressed.